When an undo or settle checks a Trash item on a file system that keeps no birth time, it cannot tell the moved item from one whose size changed after the move. A file written to after trashing, such as a log, is then not recognised. The saved run record should keep enough to recognise the run's own ".trashinfo" labels. Records from older versions must still load.

Right now the record of the last trash run is written by encodeLastTrashAction and read back by decodeLastTrashAction. It holds the items and the trashVolumes map, but nothing that would let a later undo say "this ".trashinfo" is the one my move wrote". LastTrashAction is gaining trashInfoDates, an optional pair holding the earliest and latest DeletionDate the move wrote. TrashMoveWork carries the same pair, and isMovedItem can use it to relax the size check under the move's own label. I need to write that pair as an object with "first" and "last" strings, and only when it is present.

Decoding has to stay lenient. Older records lack the key, so it stays unset. Because the dates are only an aid, a malformed object or a non-string field just leaves them out. The whole record is not rejected, unlike a bad volume entry. Tests should check a round trip with dates, a record without the key, and a record with malformed dates that still decodes with trashInfoDates empty.